The "Spielschein erstellen..." button in the main window's toolbar ("Tippreihen eingeben") is still marked as not yet available, so users have no way to enter their tip rows by hand or paste them in. The entry window now exists and is created at start-up as a hidden child of the main window. This button should open it and bring it to the front. It should also work when the main window was created on its own, for example in tests or benchmarks, and no second entry window should appear on repeated clicks.

Right now buildToolbar creates bsSkinSpeedButton7 through addCaptioned and passes it straight to ui::markNotYetAvailable, the same as the random-tip and update buttons. That is the gap. The entry window exists now: startProgram constructs a TFEingabe from program.main->model() with the main window as its parent, so it stays in front of the main window and is destroyed along with it. I keep the returned QPushButton and connect its clicked signal to a new private slot, bsSkinSpeedButton7Click, which follows the naming of bsSkinSpeedButton6Click. The other two buttons stay marked.

Inside the slot I look up the entry window with findChild<TFEingabe*> restricted to direct children. That avoids keeping a second pointer in sync with program.cpp. The start-up path and the click then share one instance, and its state carries over between openings. When the main window was built on its own, as the GUI tests and the benchmark fixture do, there is no such child. In that case I create one with model_ and this as the parent, and later clicks find it again, so the window is never duplicated. I call ui::showAndRaise so that a window that is already visible but buried comes to the front instead of only being shown. The includes needed are entry_window.h and ui/forms.h, and the header needs the slot declaration.

A test should click bsSkinSpeedButton7 on a freshly started program and check three things: the existing hidden entry window becomes visible, no second TFEingabe child appears, and on a standalone TFGewonnen one child is created on the first click and reused on the next. The start test already pins the entry window as hidden and parented to the main window.